Building the estate's export documents currently requires a whole TdmPartner data module, even though the work only needs the export target and the estate settings. Callers such as the benchmark harness or future tests should be able to produce the documents from just those inputs, so the document-building step no longer depends on the full module.

Right now ExportEstateDocuments takes TdmPartner &dm. Its first step is to derive an ExportTarget with ExportTargetOf(dm). The only other thing it reads from dm is dm.estateSettings, which it passes to the optional BalanceDocuments() callback. Everything else goes through the target. Taking the module hides how small the real dependency is. I'll change the signature to take const ExportTarget & and const EstateSettings &, and move the ExportTargetOf call out to the callers. I'm not adding an overload that keeps the old TdmPartner form, because that would leave two entry points to maintain.

The declaration in the header has to change to match. ExportCurrentEstate will pass ExportTargetOf(dm) and dm.estateSettings. The benchmark list stores std::function<void(TdmPartner &)> and currently holds the function pointer directly. It needs a lambda that adapts the call, like the one already used for ExportHazakDocument. Any other callers still need a look. Behaviour should stay the same: the money items are still read once, and the documents are queued in the same order. A test should build a target and settings without a full module and check that the same documents come out in the same order. It should also check the case where no balance exporter is set.